Two interpreter tests each declare their own local PositionCase struct and repeat the same loop. That loop runs a script, then checks the error code and that the report names a ":line:column)" position. The check should be shared so that further position tests can reuse it without copying it again.

The shared test helpers header already has check_cases and check_errors. Both take a vector of small aggregate cases and call fresh_process before running each one. Meanwhile IntegerExpressionErrorsReportTheirInstruction and AddAssignErrorsAreTheOrdinaryOnes each define an identical PositionCase with script, code and at fields. Each also has the same loop: run_script, then EXPECT_TRUE on error, EXPECT_EQ on code, and a find of `at` in the report. I'll move the struct and the loop into the header as check_error_positions, taking a std::vector<PositionCase> the way check_errors does. That lets both tests pass a braced list directly.

The behaviour must stay exactly the same. That means a fresh process for every case, the script attached to every failure message, and the full report printed when the position is missing. The position strings keep their closing parenthesis, so ":2:1)" cannot accidentally match ":2:12)". The existing cases in both tests become the coverage for the helper itself.